Several test suites each carry their own temporary-directory and byte-file helpers. The params fixture hard-codes /tmp and never checks whether creating its directory worked. One shared helper should serve every suite, so all of them get the same placement and cleanup.

Today ParamsFixture calls mkdtemp on a fixed "/tmp/paxelle-params-XXXXXX" pattern and assigns the result straight to directory_. It then points GetParamStore() at directory_ / "params", and a hand-written destructor runs remove_all on the directory. If mkdtemp fails, a null pointer is turned into a path, and the system's temporary directory setting is ignored. The crypto support file and the lane header each define a near-identical TempDir plus ReadBytes/WriteBytes, and the traffic log test defines its own TempDir plus a ReadFile. Those copies are being folded into the shared helper that the other files include from tests/config/TempDir.h.

I will make directory_ a member of that shared TempDir type in the fixture's header. Its destructor then does the cleanup, so ~ParamsFixture and the <cstdlib> include can go. The header also has to drop the destructor declaration. Going by the lane code, which now wraps `dir / name` in .string(), the helper's operator/ probably returns a path, so `directory_ / "params"` can stay unchanged. A member is built before the constructor body runs, so SetPath always runs after mkdtemp has been tried, and the TempDir's path is left empty if mkdtemp failed. A test should pin that the params path lies inside a fresh temporary directory and that the directory is gone once the fixture is destroyed.